The events panel now edits its cells in place with entry boxes, but an instalment number (回), up to 1200, has no entry kind to use. Those cells need the same controlled typing as amounts and years: plain digits, no separators, and a length cap.

rulesOf gives each EntryKind its typing rules. Amount allows 13 characters with the Amount pattern and 11 digits. Years allows 2 with the Years pattern and 2 digits. Rate is handled after the switch. None of these fits an instalment number. Years stops at two digits. Amount would insert grouping separators, which look wrong on a count like 回. So I am adding an Instalment kind with no number pattern, so nothing is formatted, and 4 characters and 4 digits, enough for 1200. Its boolean stays false, as it is for Amount and Years.

Four digits still lets 9999 through, so the 1200 bound has to be checked when the value is accepted. It is probably checked in the event list model or the schedule parsing, but that still needs a look. Every switch over EntryKind must now handle the new value. Tests should pin down four things: typing stops at four digits, no separators appear, 1200 is accepted, and 1201 is refused with an alert.